The screenshot tool can capture the year-end battle and the summary window, but it has no view for the case where a fleet arrives at one of its owner's own planets and simply lands there, with no fight. That window cannot be looked at or checked without playing a game up to that point. I want a new view name, "landing", that I can pass on the command line the same way as the others. It should produce a picture of the year end in which Ann's first fleet lands on a planet she already owns.

Right now the tool builds a fixed galaxy and, for the battle, summary and fleets views, calls LaunchFleets. That sends Ann's first fleet from planet 2 to planet 8, an Empire planet, and makes it arrive at the coming year end by setting RemTurns to CurrentYear + 1. It then launches two more fleets that are still under way. For battle and summary, main also sets CurrentPlTurn to 1 and loads the task forces so that ending the turn closes the year. Each window view has an entry in kWindows with the handler to trigger and a wait in milliseconds. Battle uses EndTurnItem_Click with 5600 because the battle plays out in real time.

A landing needs the same year-end setup. The only difference is that the first fleet's target must belong to Ann. I plan to give LaunchFleets a flag that swaps the destination from 8 to 3, and leave everything else in it alone. Writing a second launch function would copy the two other fleets and the arrival timing for no benefit. My reading is that planet 3 is one of Ann's in BuildGalaxy, and I need to confirm that there. If it isn't, the end of turn will show a battle rather than a landing.

In main I will fold the three year-end views into one condition. Battle, landing and summary then all get the CurrentPlTurn and LoadTaskForces setup, and fleets keeps calling LaunchFleets alone. Only the landing view passes true. A new kWindows entry maps "landing" to EndTurnItem_Click with a 2000 ms wait. A landing needs no real-time fight, but its notice window probably takes a moment to appear, so 2000 is a guess that I may have to adjust. The header comment lists the views in the same order as the table, and landing has to be added there too.

To check this, I will run the tool with the landing view and make sure the picture shows the landing message and not the battle window. I will also rerun the battle and summary views to make sure they still come out the same, since their fleet setup should be unchanged.